When a delete stopped after making its trash claim but before moving the item, the item is still where it was, yet settling the record still consults the trash's files folder. If that folder cannot be looked through, the claim's own info file is left behind, even though nothing was moved. Such an info file should be removed whenever it can be read and removed. Separately, when a meeting's files are already in the trash but its rows cannot be removed, the error should say so and that the next meetings command removes the rows. The cannot-tell message should stop blaming the trash for every cause.

In `settle_claims`, a claim whose item `platform::identity_of` still finds at its old path is treated as "did not move". The code then calls `platform::settle_trash_claim` and discards the result. That function opens the claim's info file and checks that it holds the claim's own text. It then calls `still_names` on the entry under the trash's files folder. Only if that entry no longer leads to the item does it unlink the info file. So when the files folder cannot be looked at, for example when it is a link that loops, the call returns an error before it reaches the unlink. The orphan info file stays, and the discarded error hides this. Asking the files folder anything is pointless here, because one entry has one place, and the item is still in its own.

I want a separate entry point, `withdraw_trash_claim`, for a claim whose item is known not to have gone. It reads the info file, and if that file is the claim's own it removes it while the name still leads to it. It never touches the files folder. Another move's info file, or a missing one, is left alone. To avoid duplicating the open-and-compare and the guarded unlink, I'll factor them out of `settle_trash_claim` into small helpers, so both functions share them and `settle_trash_claim` keeps its behaviour. `settle_claims` still ignores the result of the withdraw. A failure to remove only leaves a stray info file, and that should not block settling. The comment there should stop talking about what "the trash answers" and speak of what is in its files.

Two spots, `finish_delete` and `settle_unclaimed`, turn a refused `delete_meeting` into a database Pending carrying only the database's detail. In both, the files are by then in the trash, so the user should be told that and told that the next meetings command removes the rows. A single helper, `rows_kept`, keeps the wording in one place. The cannot-tell message in `settle_earlier_delete` says "once the trash can be looked at". The reason is already included in the message and may not be about the trash, so "once that is mended" fits better.

Tests should pin these down. A record whose claim's info file exists while the folder is still in place, with the trash's files a looping link, should settle silently and lose that info file. An unrelated info file of the same name must survive. The fixture that builds records needs to carry a move list so that claims can refer to it. The second-delete test, whose earlier rows are refused, should now expect the new wording and no set-aside log. It should also expect a transcript that the earlier record never named to be left in place. Other expectations in the abandoned-delete tests probably shift as well and need a look.